Several test files each declare an identical fixture. It opens a fresh copy of the demo-shop database and a transaction on it, and carries a scripted-dialogs helper. The payment tests repeat a second setup around a fake payment context. Each copy has to be kept in sync by hand. I want one shared definition of each setup that these fixtures reuse, so the demo-shop setup is written once and stays consistent.

In this file, AnexoFixture's SetUp builds the database by calling test::freshDatabase on a template named "demo" that loadDemoShop fills. It then opens an fb::Transaction on that database, and it holds a ScriptedDialogs member. The JanelaPesCli fixture in another test file does exactly the same thing. The payment fixtures are built on test::demoTemplate(), a ContextoFalso and ValoresPagamento instead. The duplication is the only problem. Behaviour is already correct.

I'll put the common pieces in a shared support header, LojaDemo.h. It will hold a base with the database, the transaction and the dialogs, plus a payment variant. AnexoFixture then becomes an empty subclass of the base. The members must keep the names db, tx and dialogs and stay accessible to subclasses, or the existing TEST_F bodies will stop compiling. The shared base should build the database the same way, from the "demo" template filled by loadDemoShop, so the tests keep running against the same data. There are no new behaviours to test. The check is that the existing tests, including RegrasDeAnexo, compile and pass unchanged.